On Windows, the accessible description of the Text1 text box is always empty, even though the box has a tooltip. Other controls already report their tooltip as their description, as the Linux window does. Text1 should report its tooltip the same way, so screen-reader users hear what the box is for and both platforms behave alike.

Right now WindowAccessible::get_accDescription returns noText for notices, for ControlId::Form1, for Text1, and for any control whose layoutOf(id).toolTip is empty. Every other control gets its tooltip back through answer. Text1 was left out because the comment says its name already carries the tooltip. But the Linux window reports the tooltip as the description for the box too, so Windows disagrees with it. Repeating the text does no harm, because screen readers do not read the same text twice. I'll drop the Text1 case from the condition and keep the Form1 and empty-tooltip cases, then rewrite the comment to explain the repetition.

The Win32 test driver only reads role, name, value and availability. It has to read get_accDescription as well so the accessible record can hold the description. That record type probably needs a new field, and that needs checking. A test should check that Text1's description equals its tooltip, and that Form1 and notices still return no description.